The cvpack process test builds the expected path of the default verify archive itself, from the test binary directory plus "verify.jar". The test support library is being reorganised, and the test should ask the shared support code where that archive lives, so the path is defined in one place.

Right now, EmbedsTheVerifyArchiveBesideItByDefault builds the path to the verify jar by hand as TEST_BINARY_DIR plus "/verify.jar". It then compares that file's size with what "--list" prints. This duplicates knowledge that belongs in the test support layer. The other tests are moving away from ad hoc process plumbing toward shared helpers, such as the launcher process fixture and the fake Java home. So I'll switch this lookup to testsupport::verifyArchivePath(), which I'm adding to the support header. Its definition has to match where the build actually puts the archive. That still needs a look, because the support source is being rewritten at the same time.

While I'm here, I'll move the anonymous namespace up so the using-declarations for testsupport names sit inside it, as in the JVM tests. This is purely a scoping tidy-up. The assertions stay the same: the listing must have a verify-archive row of type 1, and the size must match the file on disk. If the helper points to the wrong file, this test will catch it through the size mismatch.